The editor dialog's undo and redo keys are wired up inside the dialog itself. This covers Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, and the rule that lets a text field keep the key only while it has its own edit to undo or redo. Other windows that keep an edit history need the same behaviour and would have to copy it. The key bindings and the text-field rule should be defined in one shared place, so every window with a history behaves identically. The dialog's behaviour must stay as it is now.

Today `EditorDialog::addHistoryKeys` builds undo and redo actions from `history_`, sets Ctrl+Z on undo and Ctrl+Shift+Z and Ctrl+Y on redo, and adds both to the dialog. `eventFilter` deals with widgets marked `mkSharesUndo`. On a ShortcutOverride it checks whether the watched object is a `QLineEdit` and the key is an undo or redo combination the field cannot act on, meaning `isUndoAvailable` or `isRedoAvailable` is false. If so it returns true, so the field is not offered the key and the window's shortcut takes it. All of this logic lives in the dialog, so any other window with a shared history would have to repeat it.

I'll move both pieces into the edit-history header as inline helpers, next to `recordStep`. One takes a window and a `QUndoStack` and installs the actions. The other takes the watched object and the event and answers whether the key should go to the window. The `mkSharesUndo` property check stays in the dialog's filter, because each window decides for itself which fields share undo. The helper only covers the key rule. Inside the helper I test for the field first and the event type second. The order changes nothing, since both must hold.

Moving this means the header has to include `QAction`, `QKeyEvent`, `QLineEdit` and `QWidget`. The dialog then includes the header. The rest of `eventFilter` stays the same: the grid resize handling and the fall-through to `QDialog::eventFilter`.

A test should pin down three cases on a marked line edit. With nothing to undo, Ctrl+Z reaches the history. With its own typing pending, Ctrl+Z undoes the field. Ctrl+Y and Ctrl+Shift+Z follow the same rule for redo.